The helper code around FR3 reading mixes naming styles. The start-tag attribute scanner and its step enum carry a Delphi-style T prefix. The free code-page and UTF-8 helpers use leading capitals, and one of them has a vague name that does not say it maps a font charset to a code page. The reader and layout types are also T-prefixed and sit outside any namespace. These helpers should follow the project's newer convention: plain type names, lower-camel free functions, and the reader types in the report namespace. Behaviour must not change. The goal is code that reads consistently and is easier to navigate.

Today TfrxComponent walks a tag's attributes with Fr3Tag::TAttributeScanner and loops while Next() returns TStep::Attribute. For an unmodified attribute, ValueOf first checks IsValidUtf8. If the bytes are UTF-8 it decodes with the default ANSI code page. Otherwise it calls DecodeCodePage with CodePage(). CharsetCodePage maps a Font.Charset number in the range 0 to 255 through CodePageOfCharset, and FindObject compares names with SameTextAscii. None of these have a bug. The need is consistency, because the surrounding classes in the reader are moving to unprefixed types and lower-camel functions, and this file calls all of them.

The plan is a pure rename. TAttributeScanner becomes AttributeScanner and TStep becomes Step, keeping the same enumerators. IsValidUtf8, DecodeCodePage, DecodeTolerant, EncodeCodePage, Utf8SequenceLength and IsSupportedCodePage become lower-camel. CodePageOfCharset becomes codePageOfFontCharset, because a bare "charset" is ambiguous next to code pages. TFr3Reader and TFr3Layout become report::Fr3Reader and report::Fr3Layout. I also rename SameTextAscii to sameTextAscii, and its definition probably needs a look wherever it lives.

I am not adding forwarding aliases for the old names. Keeping both spellings would defeat the purpose, and every caller is inside the project. So each call site has to change in the same step: the tag scanner header and source, the reader's parser, the code-page source and its header, this component file, and any tests. Some helpers deliberately keep their capitalised names for now, such as IsDoubleByteCodePage, DecodeDoubleByte, IsSpace, IsNameChar and the frx-prefixed functions. I am leaving those alone rather than widening the scope.

A behaviour test is not the point, since the logic does not change. The existing suite should compile and pass as it is. One check is still worth pinning down: Windows-1256 bytes C7 81 happen to be valid UTF-8. Within a value that is not wholly UTF-8, they must still decode through the code page after the rename, and charset numbers outside 0 to 255 must still give 0.